When the environment reports no documents folder, the shell still hands the client a user folder derived from an empty path, which probably points at the file system's root. Saves should then go to the working folder, and this fallback should be logged.

Right now PrepareUserFolder always computes folder from UserFolderIn(documents) and passes it to client.SetUserFolder. It only skips os::CreateFolders when documents is empty. So with no documents folder the client still gets a path built from an empty base. That path is probably rooted at "/", which means saves would target a folder at the root that was never created. Guarding only the folder creation treats the symptom and leaves the wrong path in place.

My fix is to return early when documents is empty. In that case I log a message through halvo::LogMessage, which needs the Log include, and call SetUserFolder with an empty string so saves go to the working folder. Once that branch returns, the CreateFolders call no longer needs its condition. I still need to check that the client treats an empty user folder as relative to the working folder. A test should pin down that an empty documents folder yields SetUserFolder("") and creates no folders.